An export today treats a big text file as one piece. It has to be read whole before any speech starts, it can leave a large copy in the run folder, and a run on tens of megabytes is slow to start and slow to stop. I want the text streamed and cut into chunks as it is read, so the first MP3 part comes at once, the run folder holds only a few chunks, and TERM or HUP ends the run within two seconds. Standard input should work as a source ("-"). The chapters and synchronised subtitles must come out exactly as they do when the text is spoken in one piece.

Right now the request handed to FilePreparation::prepare carries an id, the source path, the run folder, an empty list, one number and another empty list. As far as I can tell from how it is used, a file becomes one prepared unit for the speech stage. That is the root of the trouble with huge texts: nothing is spoken until the whole file has been taken in, and the run's temporary folder has to hold work sized to the whole text. Stopping such a run means waiting for that one big unit.

I want the text cut into chunks of lines as it streams, each chunk spoken and encoded on its own, and the parts joined. The request therefore needs a second number next to the existing one. I am fairly sure it will be the chunk size in lines, with 0 meaning the default. The existing FilePreparationAlone test builds requests by position, so both of its prepare calls need the extra 0. Otherwise that test keeps its meaning: a cancelled preparation sends nothing, and a later small one still arrives. The run object also needs a way to set the chunk length, so a test can force tiny chunks on a small text instead of writing tens of megabytes.

The risky part is metadata. Chapter markers and subtitle cues are found in the text and given places in the audio. Once the text is cut, a chunk only knows its own lines. Line counts have to be kept over the whole text, and audio times have to be offset by the length of every chunk before. A chapter heading that falls on a chunk boundary, or a blank line separating chapters, is where I expect off-by-one mistakes. A chunk that holds only a heading and blank lines must still place its chapter. Subtitle numbering and text also have to run on across chunks instead of restarting.

For the test, I will write three chapters of six short sentences each and export it twice: once as a single chunk and once in chunks of four lines, both with SRT subtitles. The chapter titles from the MP3's chapters must be "Chapter 1" to "Chapter 3" in both runs, and the subtitle text lines must be identical. There must be at least 18 lines, so a dropped sentence shows. Times cannot match exactly, because every chunk's speech starts and ends on its own, which shortens the audio slightly for each chunk. So I compare each chapter start and cue start as a share of the total duration, within 0.03. A cue placed one sentence off would be about 5% off, so that tolerance still catches it. The test also checks that no temporary leftovers remain once the run ends.

Other parts move together with this. The command line accepts "-" once and streams it through the same path, naming its output stdin.mp3, or the book's name when it makes a book. A survival test checks that a 40 MB text yields a first MP3 part while the folder stays under 16 MB, and stops within two seconds on either signal. The jobs bound now also counts document-reading children, so I need to check that the chunked speech processes stay inside it.

I prefer cutting inside the preparation over splitting the file into many source files up front. Splitting up front would again copy the whole text to disk and lose the single output file and its chapter list.